Several source files in the web front-end and its tests no longer match the project's formatting rules. Some lines run past the column limit, long calls and initializer lists wrap unevenly, and a one-line destructor does not follow the style the formatter produces. Running the formatter over these files produces noisy changes, which clutters reviews and hides real edits. I want the server source, its tests and the gallery test brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The web server code works as intended. It rejects non-loopback hosts in start(), checks Host, Origin and the secret in the pre-routing handler, refuses non-JSON bodies on anything other than GET and HEAD with a 415, parses the after parameter of /api/state with stoull, and puts a sandboxing Content-Security-Policy on documents it serves on their own. The problem is layout only. A few lines are much longer than the others: the runtime_error message in start(), the host_v6 ternary in install_routes(), the method and Content-Type condition, the stoull call, the fallback real_path call through a DiskFileSystem rooted at program_folder, and the Content-Security-Policy header string. The destructor sits on one line where the formatter puts the call to finish() on its own line.

I will run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would fix the long lines but would probably differ from what the tool produces, and the next person to run it would get the same noise again. Letting the formatter decide also settles the less obvious cases. The gallery's add_all argument list is reflowed because its first line ran past the column limit. The designated-initializer list in the server test fixture goes to one field per line. The FrontEnd construction in the gallery test moves its options braces onto a continuation line.

I need to check that nothing changes meaning. Every edit here is whitespace and line breaks. No token is added, removed or reordered. The string literals are the riskiest part. The runtime_error message is still one literal joined to options_.host with +. The Content-Security-Policy value stays a single literal moved onto its own line, not split into adjacent literals, so the header text stays byte for byte the same. The tests check for "sandbox" in that header and for the exact url() string, and those must still pass. The condition in the pre-routing handler keeps its && chain in the same order, so short-circuit behaviour is the same.

The same pass applies to the test files, since they had the same long lines. The EXPECT_EQ calls on client().Post get wrapped at the chained ->status, and the host list in the loopback test moves its braces. Those are still just layout, and the expected statuses, 204, 415, 415, 400 and 403, stay as they are. The file-serving test with its list of bad paths is also reflowed, and I should check that its entries survive unchanged. Any other file the formatter would touch is probably worth including in the same sweep, so the tree ends up clean under one run.

No new test is needed, because behaviour does not change. What should hold is that the existing server and gallery tests pass exactly as before, and that running the formatter again over these files changes nothing. That second run is the real check that this work is finished, and a formatting check in the build would keep the files from drifting again.